`txtenc convert` only writes plain log lines: one text entry per file, then 修改完毕. A script wanting a file's detected encoding or what happened to it has to parse prose, and the counts exist only in the summary on standard error. `runs` and `undo` are gaining `--json`, so convert should offer it too: one JSON object per listed file, then a closing summary object with the counts. Convert must also accept several FILE or FOLDER arguments, honour `--include`/`--exclude`, and keep each converted file's modification time with `--keep-date`.

Today `PrintEntry` gets only the entry's text. It erases the progress line when the log goes to a terminal, and there it shows the text through `ForTerminal`. It appends a newline, or a NUL with `nullTerminated`, and writes the result with `platform::WriteAllTo`. If the write succeeds, it counts the entry in `state.summary`. If the write fails, it sets `outputFailed`, stops the run, and prints `CannotWriteLine` unless the pipe was closed. `TerminalWindow::AppendLog` posts that call to the main queue and waits for it. Nothing about the file itself reaches this layer, so there is nothing to build a structured object from.

The window therefore needs a second entry point that carries the file's facts. I'll add an `AppendFileLog(text, facts)` override next to `AppendLog`, and send both through one private `Append` that takes a nullable `FileFacts` pointer. `RunBatch` and `HandleFile` are probably where the facts get filled in and this overload gets called; `RunWindow` itself still needs a look for the new virtual. Passing the facts by pointer into the posted lambda is fine because `Append` blocks on the future until `PrintEntry` has run.

I'll pull the write-and-fail handling out of `PrintEntry` into `WriteOut`, which returns whether the bytes went out. The final JSON summary object needs exactly that behaviour, and copying it would let the two paths drift. In JSON mode `PrintEntry` asks `ConvertEntryJson` for the line. That call returns nothing for the closing 修改完毕, which gets no object. Such an entry still has to reach `summary.Count` so the counts stay the same as in text mode, hence the `line.empty() || WriteOut(...)` condition. JSON mode deliberately skips `ForTerminal`: the object should carry the name itself, and its escaping is presumably the JSON helper's job. I'll also move the "UTF-8"/"GBK" choice into `TargetName`, since the stderr summary, each entry and the summary object all use it.

The summary object goes last on standard output. It carries files, converted, already, left_alone, target and dry_run from the same `state.summary` the stderr line reads. I'll write it only when output has not failed and `state.signal` is 0. After a broken pipe there is no reader, and after a signal the run ends early and should not claim a complete tally. It does not depend on `quiet`: `quiet` silences stderr, not the data stream a script asked for.

For multiple arguments, `options.arguments` and `options.names` now carry what was given, and the request's folder becomes an empty string. I need to check that `RunBatch` resolves places from the arguments and never falls back to `request.folder`. The journal's recorded folder is probably the main thing to verify, since `runs` prints `run.folder`. `options.decide.keepDate` comes from the config, and `HandleFile` restores the read time after a real, non-dry-run write. The help and usage text change elsewhere.

Tests should pin down several things:
- With `--json`, one object per file and none for 修改完毕.
- Summary counts that match the stderr line.
- No summary object when stdout closes early or a signal stops the run.
- NUL and terminal decoding ignored under `--json`.
- Several files and folders handled in one run.
- `--keep-date` leaving a converted file's modification time unchanged while a plain run updates it.